The date-filter prompts ("innerhalb … Stunden/Tage/Monate") and the search hints appear as separate string copies in several places. The code that finds the gap where the number field goes is also written twice: once in the main window's text fitting and once in the date-filter handlers. If these copies drift apart, the number field stops sitting in the gap or the status text stops fitting its line. Each prompt and the gap rule should be defined once and shared.

Today `fillGap` finds the gap with its own loop. It skips leading blanks, then the first word, then the blanks after it, and ends on the index where the second word starts. It uses that index to place the field's right edge so both words of the prompt stay visible. The three `mnuDat*_Click` handlers pass literal prompts to `arm`. Form1 has its own `gapOf`, which skips the same three runs and returns both the end of the first word and the start of the next. Form1 also has a `fitted` font shrinker and the help-panel fitting. Two copies of the gap rule and the prompt texts can easily diverge. I am moving the gap helper, the fitting code and the prompt and hint strings into one shared `app/text_fitting` unit. Here I replace the loop with `promptGap(prompt).second`, which gives the same index as the old loop.

The prompts have to keep their exact spacing. The hours prompt has two leading spaces, the days prompt ends with three trailing spaces, and the months prompt has one more inner blank than the days prompt. The gap rule must still skip leading blanks first. The Text1 and Text4 handlers and Form1's help panel also switch to the shared code. A test should check that the gap for each prompt matches the old loop's result and that each prompt string is unchanged, character for character.